When the discovery probe connects to an address, the socket it uses can be inherited by any child process started while it is open. Leaked descriptors keep connections alive and expose them to children. Probe sockets should never be visible to child processes.

Today probe_address builds a tcp::socket and calls async_connect directly. That lets asio open the descriptor implicitly inside the connect, and that descriptor probably lacks close-on-exec. Anything spawned in that window inherits it. The fix the codebase is adopting elsewhere is to open the socket explicitly for endpoint.protocol() first and then mark it with platform::set_close_on_exec on native_handle(). That helper is new in os_error.h and calls fcntl. I am not switching to a SOCK_CLOEXEC open because asio controls the socket call. A small window between open and fcntl remains.

Edge case: if open fails, I skip the flag and let async_connect run as before. It will try to open again or report the failure through connect_error, so the existing error path stays intact. I need to include platform/os_error.h. A test could spawn a child during a probe and check that it does not hold the socket, or check FD_CLOEXEC on the socket's descriptor.